In our list controls, the pointing-hand cursor appears only over the list box itself. It does not appear over the rows, which cover most of the list, so clickable entries show an ordinary arrow. Every row, across its whole width, should show the pointing hand so users can tell the entries are clickable.

JUCE takes the cursor from whatever component is under the mouse, by asking that component's look-and-feel. The hand cursor is probably set only on the list box. The rows are separate child components, so the hand stops at their edges and each row falls back to the default cursor. Setting the cursor on every row component we make by hand would be fragile, because the list box recycles and rebuilds rows. ListBoxModel already offers a hook for this, getMouseCursorForRow. I will override it in CustomListBox to return PointingHandCursor for any row, so the list box applies it to each row component it creates.

The test selects a row and paints the list so the row components exist. It then asserts that each row component is non-null. For each row it checks three x positions, at the left edge, the middle and the right edge, at the row's vertical centre. At each point it finds the component under that point and asks its look-and-feel for the cursor, which must equal the pointing hand.